When the settings file cannot be written, the grid window's message does not fully follow the chosen UI language. This happens for example when another program holds it locked while the user toggles an output lock. The framing sentence is translated, but the settings file's own error text stays in its source form. Other places that report settings-file errors inline behave the same way. Messages should read wholly in the run's language, and a refused lock must leave nothing changed.

Today only ShowError translates a db::Error's text, through QCoreApplication::translate in the "db::Error" context. The inline reporters build their message from the raw error.what() with QString::fromUtf8, QString::fromStdString or Text, and most pass that into a translated frame. These are GridWindow::ToggleLock, Reload and SaveAsScene, RemoteControl::Start, TForm1::LoadLocks and ChannelNames::Import. So in an English run, a locked file yields "Cannot save the lock of output 2:" followed by untranslated source text. I'll pull the translation out of ShowError into a shared function that returns the translated text. ShowError and every inline reporter will call it, so there is one place that knows the context. Text with no entry in that context, such as an invalid scene name, comes back unchanged, so SaveAsScene can use it for any std::exception.

The test installs English translations and opens the settings file from a second handle with the key. It holds BEGIN EXCLUSIVE while pressing Ctrl+L on output 2, then rolls back. It checks three things: the routing model still has output 2 unlocked, no lock table was created, and the message starts with the English frame followed by the English "settings file is locked" text. The prefix check leaves room for any further detail after it.